The character-set names offered in the text tool's character-set box are hard-coded Japanese strings, such as 欧文 and ハングル, and fixed identifiers like MAC_CHARSET. The "other" fallback name already comes from the string tables. Because of the hard-coding, a language module cannot translate these names and the box stays in Japanese whatever the user's language. All of these names should come from the string resources, like the rest of the UI.

Right now charSetName walks kNames, a table that pairs each charset byte with a literal C string, and returns that literal on a match. Only the fallback for unlisted sets goes through resString(kOtherCharSetName). The same move from literals to resource ids is happening across the UI: the text tool window, the layer and mask confirm words, the swatch hints, and the item-list hint. The charset names are one of the last places where text is still baked into code. I'll change the table's field from a name to a string id and have the lookup return resString of that id. That keeps the table small and the lookup loop unchanged. I'm not moving the whole table into a separate resource header, because the ids form one consecutive block from 69320 to 69337.

Codes 129 and 130 both read ハングル today. They get separate ids (69324 and 69325), so the tables must carry the same text for both or the box will change. The new ids still need to be added to the string tables, including MAC_CHARSET and OEM_CHARSET. A test should check that every listed charset resolves to a non-empty resource string and that unlisted codes still return the "other" name.